The extraction view model has grown into one large object. It loads the video, owns the player and metadata, announces when a load finishes, and also handles captures, settings and export. The panes and tools that only need the loaded video still have to take the whole view model and reach into it. The goal is for the loaded video, meaning its player, its metadata, the load call and the load-finished signal, to be its own part of the view model. The strip benchmark tool, the tests and the panes should then talk to that part directly.

This file is a small command-line harness for the thumbnail strip. It has a `clicks` mode and a `hold` mode. It loads a clip through an `ExtractionViewModel` with injected services, then waits. It connects to `ExtractionViewModel::loadFinished`, calls `vm->loadVideo(clip)`, and uses `QTest::qWaitFor` until the load has finished, then checks that `vm->player()` and `vm->metadata()` are set. After that it waits again until the player reports `isReady()`. `StripWindow` hands `vm.player()` to the strip view. Both modes dereference `vm->player()` and `vm->metadata()` to build the `SeekCoalescer` and the `StripModel`.

The view model is being split into parts. The video-loading responsibilities move into a `LoadedVideo` object, reached through `vm->video()`, next to the existing `captures()`, `settings()` and the new `exportControl()`. The old forwarding members on the view model go away, so every call site here has to change. I could keep thin forwarders on `ExtractionViewModel` to limit the churn. That would leave two ways to reach the same player, and it would defeat the aim of letting the panes take only the pieces they need. So I update this harness directly, the same way the widget tests and the shared test harness are updated.

The details here are mechanical, but the signal connection needs care. The old connect used `vm.get()` as the sender. The new one has to take the address of `vm->video()` and use `&LoadedVideo::loadFinished`. The connect has no context object, which matches the old call. The captured `finished` flag only lives for the duration of the load function. This is the same as before, so I keep the structure as it is. The short-circuit order stays the same: wait for the finished signal, check the player, check the metadata, then wait for readiness. That way a failed load never dereferences a null player. The long return expression gets rewrapped to fit the line width.

This is a tool rather than a test, so nothing here asserts on the behaviour itself. What matters is that it still compiles against the split model and that `clicks` and `hold` still load a clip and drive the strip. The real coverage lives in the tests. The two-pane window test should still load, seek and export through `exportControl()`. The strip tests should still see seeks and captures through `video().player()`. Any other callers of the removed view-model accessors still need a look across the project.